The tome classes still carry a leftover "C" prefix (CTomeBuilder, CTomeReader, CPalmTomeWriter), which clashes with the naming used everywhere else in the codebase. Callers, tests, tools and comments should refer to them as TomeBuilder, TomeReader and PalmTomeWriter, so the names read consistently.

This test file builds tomes through a helper, Build, that creates a CTomeBuilder, checks IsReady, and imports tagged or tab text. The overlong-subject test compares against CTomeBuilder::kMaxStoredSubjectLength. Once the classes themselves are renamed, every one of these uses stops compiling. So the fix here is purely mechanical: use TomeBuilder for the local builder and for the length constant. Nothing in the parsing behaviour or the expected values changes.

A type alias that keeps the old name working would let me skip the sweep. But then both spellings would live on side by side, which defeats the point of the rename. So I update every caller instead: the import code and its outcome comment, the upgrade path, the fuzz harness, the round-trip, renderer, Palm command and tab-sort tests, and the benchmark that uses lv::CPalmTomeWriter. The existing tests already cover what matters. If the project compiles and these same assertions still pass, the rename kept behaviour intact.